The game and editor take their arguments in only one spelling. `--opt=VALUE` is not accepted, and there is no `--` to end the options, so a level or recording named with a leading dash cannot be given. Error messages also don't say which program is speaking. Users expect the usual command-line conventions, and each message should begin with the program's name, both while reading arguments and when no window can be opened.

Right now take_arguments reads each option as a name followed by the next word. Its errors are a bare usage line or a message such as "--scale: '…' is not…", which names no program. When the window code fails it returns START_NO_WINDOW and prints nothing. I want a name that the window code can also use, so I'm exporting program_name(mode) from this header and keeping a `who` string inside the arguments file. This is better than each caller guessing "upshot" or "upshot-editor". The prove tool gets the same `--name=VALUE` handling in its own parser, though it refuses any word after `--`.

I need to update the header comment. It should say that `--opt=VALUE` means `--opt VALUE`, that every word after `--` is a FILE, and that --record now only looks at its target file before the window opens. The exit-status comment should name what earns a 2: an unknown, repeated or clashing option, followed by the usage line. Tests should cover these cases:
- `--scale=3` behaves like `--scale 3`.
- A flag given with `=value` is refused.
- A file named after `--` that begins with a dash is taken as a file.
- A repeated option exits with 2.
- Every error line starts with the right program name.